The crash-handler child tests have no way to give the crashing child extra environment variables. Every run gets the same fixed set. A new scenario needs this: a crash without the aes_key setting, where debug output must be switched on. That run should keep the dump and its event file, start no uploader, and report why no uploader was started.

Today the fixture's Crash helper builds the child's environment inline in the RunChild call. It holds the crash scenario, the fake C: drive under the sandbox root, the module directory and the program path. A caller has nothing to add to that. The crash-no-key scenario needs LAUNCHER_DEBUG_OUTPUT=1 so the child's stderr carries the "no uploader started" message, and I have no way to pass it. I could add a Crash variant just for debug output, but a generic list of extra entries serves later scenarios as well. So I give Crash a second parameter, a vector of strings defaulting to empty, which keeps every existing call unchanged.

Inside the helper I build the base environment into a local vector, append the extra entries after the base ones, and hand the result to RunChild with the same empty input and 30000 timeout. The working-directory switch and its restore stay as they are. The new test should check several things: the SIGSEGV exit code, the message on stderr, exactly two dump-folder files (.dmp plus .event), a readable exception in the dump, and no uploader-args.txt after a short wait.